Pointer watching on the file list does not reliably get the list's messages when the row gives the list an edge. The hover tracking (pointer moves, leaving, resting on an entry) is supposed to see each message before anything else acts on it. Today it is hooked in through a different mechanism from the one the edge uses, so where it sits in the chain is not clear. The list should follow the pointer the same way whether or not the row asks for an edge, and should let go cleanly when it is destroyed.

Today the constructor hooks `watchPointer` onto `window_` with `SetWindowSubclass`, passing `this` as reference data. The destructor takes it off with `RemoveWindowSubclass`, and anything it does not handle goes to `DefSubclassProc`. The edge procedure a row can give the list probably swaps the window procedure directly. Mixing the comctl subclass chain with a raw procedure swap makes the order hard to reason about. I want `watchPointer` to sit in front of both the list's own procedure and the edge's, so I am moving to the same mechanism. I swap `GWLP_WNDPROC` with `SetWindowLongPtrW` and keep the previous procedure in a new `listProcedure_` member. Every message I do not consume goes on through `CallWindowProcW`.

Without reference data, `watchPointer` has to find its object another way. `Control::from(window)` should supply it, though I still need to check that it resolves for the list window from the first message onward. If it returns null I fall back to `DefWindowProcW`. That avoids dereferencing a missing object, but it skips the list's procedure for that message, which is acceptable only if it never happens in practice. The header needs the four-argument signature and the `WNDPROC` member. The constructor only swaps when `window_` is not null. The destructor restores only when a procedure was saved and `IsWindow` still holds, because the window may already be gone. Restoring by plain swap would cut out anything installed on top of mine afterwards. I need to confirm nothing installs later, or the edge would be lost at teardown.

A test should show that moving over an entry, resting on it and leaving it all update the state the same way with and without an edge. It should also show that destroying the list, before or after its window goes away, leaves no stale procedure in place.